The reference-file tests have grown heavy with overlap. Several checks repeat what other tests already cover: the correction failing on a zero reference, the corrected and index files byte for byte, the index values from the DC grid, and the plotted-names text inside the plot test. The file also keeps its own copies of helpers, such as a failure catcher and a hand-built DC scan writer, that the shared test support already provides in some form. I want this file trimmed so each test pins one behaviour of the reference files, with shared helpers used throughout, and no loss of real coverage.

Right now this file does more than test reference files. It has a local FailureOf template that catches RunFailure and returns its text. RefFile's two-nanometre-step test uses it to check that CorrectReflectance names "coarse.ref" and "310 nm" when every reference value is zero. The DcIndexValues tests also rely on it, and together with an Index helper they cover grid positions, 999 for a zero denominator, and a wavelength off the grid. ReferenceFiles byte-checks CorrectedFileText and DcIndexFileText. DcScan writes ten quoted header lines and 256 tab-separated data lines by hand. The sixteen-scan plot test also asserts on plot.plottedNames, although PlottedNamesText has its own test earlier in the file.

The trouble is duplication. One behaviour ends up pinned in two or three places, so when it changes, several unrelated tests fail. The zero-reference failure belongs to the correction step; the comment I'm adding points to ReferenceStep's "too few values" check. The ref-file test only needs to show that a 2-nm file read against a 1-nm grid leaves every value zero, so it becomes one comparison with Column(821, 0.0). The index-value and index-file tests cover the same ground that the index tests probably cover now that index values come from "indices/index_values.h". I swap that header in for "reference/dc_indices.h". I still need to check that the formulas, the 999 rule and the off-grid failure are covered there before I drop DcIndexValues here. CorrectedFileText and DcIndexFileText should likewise be pinned wherever they are written. I'll confirm that before removing their byte tests.

For DcScan, the shared scan builders in "tests/scan_text.h" already build DC line blocks. I'll use DcLines with Rising(300.9, 3.3) for wavelengths and Always for the target and panel columns. This keeps the same wavelength start and step. The panel column still takes the raw panelText when a caller passes one, so malformed-panel cases keep working. I need to check that DcLines writes the same header block and channel count the old loop did, ten header lines and 256 channels. Otherwise the Calculate Reference graph tests below would shift. Keeping the hand-written loop would have been simpler in the short run, but it repeats a format that other tests already share.

"FewerDataLinesThanGridPointsLeaveTheRestZero" did two things. The short-file half shows the same effect as the coarse test: with the last slot empty, the count is taken from that empty slot and nothing is read. So I keep only the mixed-file half and rename it AHeaderLineBetweenDataLinesTakesNoGridPoint. It still pins headerLines at 1, count at 3, and the values 0.5, 0.6 and 0.7 staying in place.

In the plot test, I remove the plottedNames assertions. The legend still checks fifteen entries, r0 first and r14 last. PlottedNamesText keeps its own test of fifteen names at most, last plotted first, so nothing about the order is lost.

What the remaining tests should pin is clear enough. A 2-nm reference against a 1-nm grid gives last at 0, a negative count and all zeros. Failures name the file and what is wrong. An interleaved header line takes no grid point. Writes are atomic and refuse an empty path. After the trim, I'll build and run the whole suite, including the index tests, to confirm the moved coverage still holds.